The main window defines every measurement list's columns inline, where it builds the widgets: captions, alignment, widths, font size and grid lines. The sample texts used to size those columns sit in a separate hand-written block that refers to columns by index. Nothing outside the window can see these layouts, so presentation code and tests cannot use them, and the two places can drift apart. I want each list's column layout described once, outside the widget code, and the window built from that description. The window should also notice when the user resizes a column.

Today each builder function in the window calls ListViewSetup::setup with its own brace-initialised column list, using the file-local Left and Centre alignments and a font size and grid-line flag. Wirbelo uses font size 15. The others use 13. The frequency and hopping-averages lists have grid lines off. Separately, applySampleWidths calls ListViewSetup::fitToSamples for five lists, with per-column sample strings keyed by index and an extra of 50 each time. So a list's layout is split between two places in the widget code. A sample keyed by index silently points at the wrong column if someone inserts a column. None of this can be reached by the presentation layer, which now keeps list contents in a store keyed by list kind.

My plan is to describe each list's columns in a presentation-level table keyed by ListKind. Each entry holds caption, alignment, width hint, whether the column fills the rest, an optional sample text and its extra. The list also gets a font size and grid-line flag. In the window, one helper turns that description into ListViewSetup's column type and calls setup. I keep ListViewSetup as it is instead of teaching it about the table, so widget code stays the only place that touches QTreeWidget. applySampleWidths then loops over the kinds that had samples before: Wirbelo, Ntg, Jumps, Sideways and Cmj. It collects the non-empty samples by column index and uses the sample's extra for each list. Every list used 50, so the table has to carry 50 to keep behaviour. Frequency and HoppingAverages get no samples and stay out of the loop. The window's listWidget mapping already covers every kind, so the loop can look up the widget from it.

The same helper connects the header's sectionResized to a per-kind callback in the window, so user resizes can be remembered. One catch is that sectionResized also fires for programmatic resizes: fitToSamples, and probably the fill-rest stretching. Those will reach the callback too. I need to check that remembering them is harmless, or that the callback tells them apart.

Some details have to come across exactly. There are hidden zero-width columns: the trailing ID columns, "inCalc" on the jumps list, and "ID" on sideways. The Notiz columns fill the rest. The Wirbelo note is centred with hint 300. The jump list currently uses "Stützzeit(links)" as the sample for both columns 5 and 6, and the sideways list reuses a "(links)" sample for columns 4 and 5. I carry those texts over unchanged instead of quietly altering widths. ListView1 still gets a hand-computed fixed width of 40 + 100 + 75 + 24. That now silently depends on the frequency column hints in the table, so it stays a spot to keep in sync. Captions lose the TForm1 tr() context once they live elsewhere, so existing translations need a look.

Other files move with this. The window's observer interface switches from MeasurementListId to ListKind, the list controller moves into presentation and draws from the store, and the test observer becomes a shared recording observer reading rows per kind. The header needs the ListKind include and the new method declarations.

A test should pin the column tables: for each kind, the same captions, alignments, width hints, fill flags, font size and grid-line flag as before. It should also check that sample texts sit at the same indices with extra 50. A widget-level check that the zero-width columns are hidden and that Frequency and HoppingAverages get no sample fitting would catch regressions in the loop.